The writer mode row test builds its own manager fixture and creates its own exporter object, repeating setup that other whole-file FBX 7 writing tests already share. It should use the common scene-writing fixture, so the setup stays in one place and stays consistent.

Right now WriterModeRows is an empty subclass of FbxIOManagerTest, and the test body opens by calling FbxIOBase::Create(manager, "Exporter") before checking that it is not null. That duplicates what a shared whole-write fixture probably already does. I'll alias WriterModeRows to Fbx7SceneWriteTest, drop the local Create call, and swap the ManagerTestSupport include for Fbx7WholeWriteSupport. A type alias is lighter than an empty derived class, and TEST_F still accepts it as a fixture name.

I should still check that Fbx7SceneWriteTest really exposes a member called exporter and that it is created on the same manager. If the fixture makes it lazily, or can leave it null, the existing ASSERT_NE keeps catching that. I'm keeping that assertion. The row table and the expected heads, such as "Kaydara FBX Binary", stay as they are, so the test should pin down the same mode-to-syntax behaviour as before.